The free functions in the automation-error code use lowerCamelCase names (hresultForEngineCode, engineError, errorNumber). Much of the surface layer around them also uses lowerCamelCase, while some code (CreatePlatform, EventArgConversion) already uses PascalCase. These functions should use PascalCase so the layer reads consistently and new code has one convention to follow.

Today this file defines three functions. hresultForEngineCode maps an engine code to an HRESULT in the control facility, and code 200 always becomes VORNIK_CTL_E_OUTOFMEMORY. engineError builds an AutomationError from a code, the converted last-error text and a help context. errorNumber gives the number a late-bound caller sees. The behaviour is fine; only the names are off. Elsewhere in the surface layer, things like CreatePlatform and EventArgConversion are already PascalCase, while setErrorInfo, findMember, members and the Control methods are not. I am renaming these three to HresultForEngineCode, EngineError and ErrorNumber and leaving their bodies alone.

A rename only holds if it is done everywhere at once. The declarations in the header have to match, and the tests that call these functions need updating too. Any other caller in the project that I haven't looked at still needs a grep so the build doesn't break. I am not adding compatibility aliases for the old names, because that would keep the inconsistency around. The existing tests already pin down the mappings, the fixed "Out of memory." text and the help context, so they are enough once the renamed calls go through.